When the line comes back after a loss, Auto still finishes the sequence the loss interrupted by reporting its end, then waits the full one-second countdown before querying again. The operator sees nothing for a second after a restore, and the interrupted sequence is reported as ended when it never completed. A restore should drop the interrupted sequence quietly and start a fresh one right away. An already-running countdown should carry on unchanged.

Today the sequencer's lineRestored() handles a sequence that the loss cut short by ending it, so the host gets an "end" event. It also stops running and arms the inter-sequence countdown, so the next "a=?" goes out a second later. If a countdown was already running, the restore leaves it alone, and that part stays. I want the interrupted case to begin a new sequence immediately. That means no "end" for the dropped one, a fresh "start", and running() true straight after the restore. An "end" probably tells the host a sequence completed, which this one did not, so ending it and then starting over is not the answer.

The fresh sequence should behave like any other. Its first query keeps the usual 60 ms spacing rather than going out instantly. The 5 s watchdog must count from the new start, so the timer armed for the abandoned sequence has to be cancelled or re-armed. Otherwise it fires a couple of seconds into the new sequence. The test should pin these points: the events read "start start " after the restore, the first query lands at 60 ms and not earlier, and no watchdog fires just past when the old one would have. Once that sequence is answered, a restore during the following countdown must not shift the next start. The final event string then loses the extra "end".